Writing the day document is slow because every save waits on the disk, even though the document is rebuilt from the program's own data whenever it is needed. Files like this should still be replaced whole, but without waiting for the disk. Durable files keep their current guarantee.

Today writeFileAtomically always calls fsync on the temporary file before the rename, then probably syncs the folder so the rename survives a power cut. The in-place fallback, writeInPlace, also fsyncs after writing and truncating. That costs milliseconds on each call. DayDocument::BuildDayDocument rewrites its file every time it builds, and nothing is lost if a power cut takes that file, because the next start builds it again. I add a durability choice to the declaration and default it to Durable, so every existing caller keeps its behaviour. A Scratch write skips the fsync, returns right after the rename without syncing the folder, and passes the same choice down to writeInPlace. It still goes through the temporary file and the rename, keeps the old mode, and leaves no stray files.

I don't want a separate unsynced writer, because it would have to copy the link handling and the in-place fallback. One flag keeps that logic in a single place. BuildDayDocument passes Scratch. The existing test should loop over both modes and check, for each one, that the content is replaced, the mode stays 0640, and the folder holds only one entry. A test cannot show whether the data reached the disk.